The emulated 24xx EEPROM only covers 24c01 through 24c512, so the 24c00 and the large 24c1024, 24m01 and 24m02 cannot be simulated or tested. The emulator should handle them as their datasheets describe. The 24c00 has no address pins and answers every 1010xxx device address. The big parts carry memory address bits 16 and up in the low device-address bits.

Today the geometry is only size, page size and address bytes. The constructor builds blockMask_ only for one-address-byte parts, from (size − 1) >> 8, so the block bits exist only up to the 24c16. Addressed compares every pin bit outside that mask against pins_. The two-byte address path uses addressHigh_ alone, so a 128 KiB or 256 KiB part could never reach above 64 KiB.

I'll add a noPins flag to Eeprom24xxGeometry, with a short comment on what it means. I'll generalise blockMask_ to (size − 1) >> (8 * addressBytes), which gives one bit for the 24c1024 and 24m01, two bits for the 24m02, and zero for 24c32 to 24c512. The old one-byte parts keep their old mask. When noPins is set, Addressed uses a zero pin mask. A flag reads more clearly than faking the 24c00 with three block bits, since those bits carry no memory address. For two-byte parts, the high part of the address becomes blockBits_ << 8 | addressHigh_ before masking with last. The file header comment needs to describe the new range and addressing. The geometry table gains the four parts, with the 24c00 writing one byte per cycle.

Tests should check that the 24c00 acknowledges all eight device addresses. They should also show that the 24m02 stores data above 64 KiB when the block bits select it, and that those block bits are not compared against the pins.